The subprocess tests wait by polling in a sleep loop. The signal-while-writing test checks the FIFO with FIONREAD every 5ms, and waitForEnd checks waitpid with WNOHANG every 5ms. This wastes CPU, adds latency, and can make the tests flaky on loaded machines. Each wait should wake as soon as the event happens, and the existing 60-second limits should stay in place.

Right now the test file has a waitFor template that spins on a condition with 5ms sleeps until a 60s deadline. The signal test uses it to wait until ioctl FIONREAD on the FIFO reader reports pending bytes, which means qxas has started writing. Subprocess::Running::waitForEnd does the same kind of loop with waitpid WNOHANG. Both are busy-ish waits. A kernel notification fits better here. For the FIFO, poll on the reader with POLLIN wakes as soon as data arrives, so the test can call poll directly with a 60000ms timeout and expect a return of 1. That removes waitFor, the ioctl include and the thread include. I'd rather not keep waitFor as a generic helper, because nothing else needs it once these two waits go, and any predicate-polling helper brings the sleep back.

For waitForEnd, I open a pidfd through syscall(SYS_pidfd_open) and poll it for POLLIN within the limit. When it becomes ready, a blocking waitpid reaps the child at once. If pidfd_open fails, for example on an old kernel, I fall back to a blocking waitpid and drop the limit, which is an accepted tradeoff. The descriptor must be closed on every path. A poll timeout returns nullopt and leaves the child unreaped. Tests should still show that a signalled qxas ends and leaves no output file.